Entry windows are moving to being built from a description alone, but two behaviours still live only in the settings-report window. The first is the caption per report kind. The second is putting a key box's sentence in front of the sentence field. If the key is set back to "-" and picked again, the sentence must not be put in front a second time. Every entry window needs both behaviours.

Right now the title table from report kind to caption ("Z" to Zwischenzeugnis, "J" to Jahreszeugnis and so on, with "Zeugnis" as the fallback) is a static function on EinstellungsZeugnis. That ties it to one window, and description-driven windows like the generic EingabeZeugnis need the same caption. So I move the table into the common input rules as a free function. EinstellungsZeugnis::Titel then just forwards to it, so existing callers keep working.

The sentence logic belongs in the same place as a pure function. It takes the old key, the key's sentence and the current field text, and returns what to prepend. It returns the sentence only when the old key was "-", the trimmed sentence is not empty, and the field, ignoring leading whitespace and line breaks, does not already begin with that trimmed sentence. In every other case it returns an empty string. Keeping it pure lets a test cover these cases directly: a non-"-" old key, a blank sentence, a field that already starts with the sentence after leading newlines, and the sentence coming back untrimmed. The window code that calls it still needs a look.